The node lease source file, along with several other sources and tests in the project, no longer matches the project's formatting style. Lines run past the column limit, and wrapped calls, lambdas, log messages and aligned trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and a formatting check cannot pass cleanly. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later reviews show only real edits.

The lease code works as it is. The only problem is layout. The comment on `view` sits two spaces after the declaration, while the mutex line above it has its comment pushed further right. The `acceptableName` lambda is broken across three lines. The `fenceSelf` message is split in a way the formatter would not choose. In `LeaseLoop`, the `executeParamRequest` call for `sql::kRenewNode` and the renewal-failure `write_log` line are wrapped by hand or run long. In `joinNodes`, the `std::make_unique<pgConnectionPool>` line goes past the column limit.

I could adjust each spot by hand to look reasonable, but that would only drift again. It is better to apply the project's formatter configuration exactly and accept whatever it produces. That includes moving the `view` comment to line up with the mutex comment, joining the `fenceSelf` string concatenation onto one line, and putting the `if (!failing_)` body on its own line. Hand-tuning a few of these while leaving others would leave the tree still disagreeing with the tool. The same pass covers the other files that have drifted: the node test setup, the batch planning and lost-session code in the writer, the collector catch-up code, which also gets its includes re-sorted so `collectorRows.h` lands in alphabetical order, and the load benchmark.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals must join to the same text. For example, the `fenceSelf` message still reads " s, no run starts until it is" after the count. Argument order in `{node_name, node_channels, node_token}` must stay the same. The `failing_` guard must still cover only the log call, so `failing_ = true` and `behind_ = true` still run on every failure. Re-sorting the includes moves `collectorRows.h` ahead of `convertTo.h` and `globals.h`. That is harmless only if none of these headers depends on being included after another, which I should confirm by building.

There is no new behaviour to test. Checking means a clean build, the existing node and writer tests passing unchanged, and the formatter's dry-run or check mode reporting no differences on these files.